Keyboard-only users have a hard time with the main window. When it opens, the keyboard starts on the EXIT tool button, so a stray Space ends the program. Nothing shows which control has the keyboard until the user has pressed Tab at least once. In the multi-line file lists, the only sign of focus is a one-pixel blinking caret. Each window should open with the keyboard in the drive chooser and the focus mark already visible. The text boxes should get the same visible frame as other controls. Status messages should still be announced to screen readers.

Today MakeAccessible names controls from their labels and does nothing about the focus. The window gives the keyboard to whichever focusable widget comes first. Because the tool buttons are built before the choosers, that widget is EXIT. The style draws its focus mark only after the keyboard has moved focus, so at start-up a keyboard user sees no mark at all. In a QPlainTextEdit, the style never draws more than the blinking caret. So even after tabbing, the file lists are the hardest place to spot focus.

For the starting control, I call setFocus on DriveComboBox1 in MakeAccessible, right after NameByLabels. I prefer this to reordering how the widgets are built, which would disturb layout and tab order elsewhere. I use Qt::OtherFocusReason so it does not count as a keyboard move. For the mark, I set Qt::WA_KeyboardFocusChange on every window when it is shown. An application-wide event filter watching QEvent::Show on widgets that are windows covers the dialogs too, not only the main form. The filter returns false, so the event itself still goes through. A pointer click should clear the mark again, as the style intends for mouse users, so I only set the attribute and leave clearing it to the style.

For the text boxes, a QFocusFrame fits better than restyling the editor: it draws the same frame the style draws around other controls. One frame is enough. I connect to QApplication::focusChanged, and whenever focus lands on a QPlainTextEdit I move the frame onto it. When focus goes anywhere else I detach it with setWidget(nullptr). I hold the frame in a static QPointer parented to the first box that gets it. If that box's window is destroyed, the frame goes with it, the pointer becomes null, and the next text box to take focus makes a fresh frame. The filter and the connection go inside the once-only initialiser in InstallAccessibleInterfaces, so they are installed a single time, before any window.

The status bar currently forwards each messageChanged as a NameChanged accessibility event. The accessible status bar reports the shown text as its name, and the toolkit announces a new message as a change of that name itself. So my own event is probably redundant, and screen readers may hear each message twice. I drop the connection and note in the comment on AccessibleStatusBar that the toolkit does the announcing. This still needs a check with a screen reader to confirm one announcement per message.

Tests should pin down four things. First, that after start-up the focus widget is the drive combo box, not a tool button. Second, that a shown window carries WA_KeyboardFocusChange. Third, that focusing a list puts a visible focus frame on it, and that the frame is detached when focus moves to a combo box. Fourth, that a status message still yields a name change to the accessibility layer.